The codebase is formatted inconsistently with the style the team wants. Short guarded statements such as an early `return false;` or `continue;` take two lines. Switch statements whose cases only return a constant or do one short action spread each case over two or three lines. This makes tables like building widths, production periods and hire prices hard to scan. The whole code should be brought to one consistent layout where trivial guards and cases fit on one line, with no change at all to behaviour. Mixed layouts make every later review noisier.

Right now the building code writes every short guard on two lines. Examples are the `workersNeeded` assignment in `load`, the early return in `isWorking`, the period check in `isProductionDue` and the animation frame wrap in `draw`. The switches in `width` and `productionPeriod` give each case label its own line with the `return` below it, and the Woodworker case in `draw` takes three lines for a single draw and break. The same pattern shows up in the world's hire and production loop, the autopilot census and planning code, and the pilot's ledger check. The logic is simple, but the layout hides it. A table of periods like 2000, 3000 and 4000 reads far better as one line per building type.

This is a formatting concern, not a code one. So I want to fix it in the formatter settings and then re-run the formatter over every source file in one pass, rather than hand-editing a few spots. Editing by hand would leave the next run of the formatter free to undo it. The settings I'm after put short if-statements and short case labels on a single line. Under the same settings, free functions and constructors no longer stay on one line. `waitFor` and the `Autopilot` constructor with its empty body get expanded, and a long boolean condition in the pilot check gets re-broken. I accept those side effects because consistency is the point. Multi-line cases, like the Foundry period with its comment and `std::max` expression, stay as they are.

There are a few things to check along the way. Every rewritten statement must keep the same condition and the same body. In particular, `isWorking` still requires `workers >= workersNeeded`, and the Foundry still needs at least one carrier. Fallthrough from `Factory` into `Plastics` in `width` must still return 2. The `default` branch in the pilot's switch still has no break, and since it is the last case that is harmless. No comment should drift away from the line it describes.

Because nothing behavioural changes, the existing build and test suite should pass untouched. Any difference would point to a mistaken edit. What is worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further changes. If CI has a format check, it should enforce this from now on.